The SQLite demo database declares references between its tables but nothing enforces them, unlike the server scripts in examples/. I want the demo to behave like those scripts: writes that break a reference should be refused. Running the demo scenario must still work, and must keep working when run a second time. Its "Emty table and fill" step empties parent tables before the tables that refer to them, so a refill should not trip over leftover child records.

Today the demo schema declares plain REFERENCES on orders (CustNo, EmpNo) and items (OrderNo, PartNo), with no ON DELETE action. SqliteDatabase opens a connection without asking for foreign keys, and SQLite checks references only when each connection asks. So the references are never checked. The existing test checks for orphans with two hand-written NOT IN queries after a single FillUp. If I just turned enforcement on, the second run would break: emptying customers or parts first would be refused while orders and items still point at them.

I will add ON DELETE CASCADE to those four references, as the server scripts do. Emptying a parent then empties the records that refer to it, and the scenario fills those tables again afterwards. Reordering the scenario to empty children first is the other option the code suggests. I prefer cascade because it matches the server scripts and keeps the "parents first" order the scenario already uses. SqliteDatabase's constructor gains an explicit foreignKeys argument, so every caller has to choose. Each connection then sets PRAGMA foreign_keys ON or OFF inside the existing try block, next to the sqlite_master probe. CreateDemoDatabase passes true. The other callers, notably the connection the fill engine writes through, still need a look to decide what they pass, because enforcement only holds on connections that turn it on. A demo file that already exists keeps its old schema, which probably also deserves a thought.

The test should run FillUp twice and check SELECT count(*) FROM pragma_foreign_key_check for "0" after each run. That pragma covers every declared reference, EmpNo included, which the old queries missed.